The Morvath engine is built bare and only gets its page window factory and sound player afterwards, through setters that a callback in the experiment thread calls. So the devices can be swapped at any point in the engine's life. The program side also needs a clumsy factory that returns a factory, just so the page window can reach the engine. I want an engine to receive its devices when it is built, and the run thread to be handed a way to build that engine. The verification engine, which has no devices, must keep working.

Today MorvathExperimentThreadProc builds an EngineMorvath on the stack and applies the block's config. It then calls the MorvathEquip callback, which uses SetPageWindowFactory and SetSoundPlayer, before Init. The program's MakeMorvathExperimentProc makes this worse. The page window factory needs the engine to log and to find the page command folders. So it takes a maker that turns an engine into a PageWindowFactory, and wraps that in a lambda that builds the real factory on every StartViewer call. The tests copy the same equip shape: they set the clock, a factory that posts quit, and a fake sound player.

The root of the awkwardness is that the factory has no engine of its own, so the engine has to be closed over. I'll make the factory take the engine and the event queue itself. StartViewer then calls it with *this and m_events, and plain functions like MakeRunPageWindow and MakeMissingPageWindow can be passed straight through. The factory and the sound player go into a small devices bundle that the constructor takes by value and moves into m_pageFactory and m_sound. The setters go away, so nothing can replace a device mid-run.

I could have kept the callback and passed the bundle to the thread proc instead. But the tests also need to call SetClock on the engine, so handing the thread proc an engine maker, MorvathEngineMaker, is more general. It also keeps construction in the caller's hands. The thread proc then holds the engine through a unique_ptr. If the maker is empty or returns null, it falls back to a default-built engine. That engine has no page factory, so StartViewer returns false, the same as a run given no devices today. The constructor is explicit with a defaulted argument, so MakeEngineFactory<EngineMorvath> and the verification path probably still compile as before. That is worth a check. SetConfig still follows the build, but it now runs after the test's SetClock rather than before. I expect no interaction, but I should look.

The test helper MorvathRun also has to change. Script should build the devices at construction and take an optional sound player, using the fake one when none is given. Start should no longer equip the engine.

In this file, the two thread tests switch from equip to a maker that builds the engine with devices and sets the clock. They should keep pinning the same outcomes. The run that closes its page window at once must post ID_EXPERIMENT_ABORTED once per run and set the regular-killed event. A run without a line must remove only the file that its verification created. The quit posted from the page factory also shows that the factory given at construction is the one actually used.